An "event:" line in a server-sent event stream can carry a name of nearly a megabyte. Every frame of that event keeps the whole name, outside the data's byte budgets, so repeating such lines piles up memory. Long event names should be capped, and they should stay readable and show their true length.

Today handle_line assigns the trimmed value of an "event:" line straight into event_name_. The only bound on it is kMaxPendingLine, since a line that has not ended after that many bytes goes out as a chunk. The frames produced then hold that name in event_type, and the log's byte accounting has so far counted only data. I want a small helper, event_name_of, declared in the header next to the other stream helpers. It trims the value and returns it unchanged at up to kMaxEventName bytes (256). When the name is longer, it cuts there, stepping back over UTF-8 continuation bytes so it never splits a character, and appends a marker with the full length.

I prefer this to rejecting the name or dropping it, because it keeps the start for debugging and keeps events flowing. Tests should cover a name exactly at the limit with surrounding spaces, a two-byte character straddling the cut that lands before it, and repeated near-megabyte names that each shrink to 256 bytes plus "<event name cut: 1048560 bytes>". On the session side, frame weights and payload dropping will probably count event_type as well.